Several widgets turn a Windows RECT into the toolkit's plain rectangle by hand, casting each field in turn, and the button keeps its own private emptiness check. These copies can drift apart, so hit tests or empty-label checks might quietly disagree between widgets. Each widget should hit-test and check emptiness through one shared conversion, with clicks and label drawing behaving as they do today.

Right now JButton::OnMouse builds its hit area from imageX and imageY plus the width and height of bounds, then calls InsideStrict on it. DrawLabel skips drawing through a file-local Empty that treats a RECT as empty when right <= left or bottom <= top. JAncor, JSelector and MakeRect in the context code each write their own RECT-to-PlainRect or PlainRect-to-RECT copy by hand. I am putting that conversion into one shared header, which replaces the include of the plain rectangle header, and having each caller go through it. In JButton I test against the converted bounds directly. That only matches today's area if bounds begins at imageX and imageY. I believe it does, and I will note that next to the call, but I still need to check the constructor and any code that moves the button.

I am dropping the local Empty in favour of the shared emptiness check on the converted labelRect. I need to confirm that the shared check also treats zero width or zero height as empty, or labels with degenerate rectangles would start drawing. Tests should cover the conversion both ways, keeping values exact, including negative coordinates. They should also cover a button whose pointer sits exactly on each edge, where InsideStrict must still reject it, and an empty label rectangle that draws nothing.